The font tool's handling of an unreadable spec or included file is weak. It only says "cannot be read", with no cause. Some bad inputs, such as a directory given as the spec, may not be caught at all and give an empty result. I want it to refuse any input it cannot really read and give the specific reason, consistently with the other kite tools.

Today ReadFontSpec and WriteCharmaps each open the file with a std::ifstream and call Fail with "cannot be read" if the stream is false. That check only catches a failed open. A directory path usually opens fine on Linux and then yields no lines, so the spec probably parses as empty instead of being refused. The message also drops the cause. The csprite, ccbi, mapfile and packtool tools are moving to one shared reader in tools/tool_input.h, so mkfnt should use the same one rather than growing its own checks. Each function will read the whole file into a string with kite_tools::ReadInput and then walk it through a std::istringstream. That keeps the per-line loop and the "path:number" locations as they are. On failure it exits through kite_tools::Failed with the "kite_mkfnt" prefix and the reader's reason, rather than Fail's path-prefixed text. I still need to confirm that <sstream> and <cstdlib> are included for std::istringstream and std::exit.

Because ReadFontSpec recurses for includes, a missing included file hits the same path, and the depth limit of 8 is untouched. Tests should cover a missing spec, a directory as the spec and a bad include. Each should exit non-zero with a "kite_mkfnt" message naming the reason, and the charmap path should behave the same way.